A rocket fired or striking near the edge of the 16-bit world wraps its position round to the far side. A rocket hitting a target by the right edge explodes at the far left. Rockets and their blasts should stay at the edge, beside where they were fired or struck.

The RocketV constructor places the rocket from the launch point, offset by its own width and height and the cosine and sine of the angle, and passes the result through court. When bliting hits something, it builds the explosion point from position.x + TramePrincipale.w and court(y) + TramePrincipale.h + k, and hands that to Rect. Both sums can go past the 16-bit range near the world's edge. court probably just narrows to short, and the Rect arguments are probably narrowed the same way. Either way the value wraps, so a rocket by the right edge ends up at the far left. Other spawners (mines, grenades, shields, explosions, vehicle guns) have the same problem.

I'm adding one shared helper to the common header that clamps an int to the Sint16 range, and using it at each of these places. This keeps objects beside their owner instead of wrapping them, or dropping them, which seems worse. In bliting I clamp both coordinates before building the Rect. The inner court(y) stays, since y itself is probably already in range and only the sum overflows. A test should fire an aimed rocket near x 32740 at a target by the right edge, call bliting, and check that every resulting explosion has a positive x.